The set of thickness map kinds (gradient, noise, bitmap with a PNG file) is spelled out separately in the CLI's describe output and in several places in the studio backend. These copies can drift apart. The kinds, and which one takes a file, should be listed once so that every surface agrees. The studio page should also get the list from the backend.

Today describe() builds its own local array pairing "gradient", "noise" and "bitmap:FILE" with standin descriptor functions. The studio state compares class IDs in thicknessMapKind, matches strings in setThicknessMap, and keeps a hard-coded error message listing the names. Adding a kind means editing all of these by hand, and nothing checks that they stay in step. I'll put a single table in a new thickness_map_kinds header. Each entry holds a name, a label, a takesPng flag and a desc() accessor. There are also lookups by class ID and by name. In describe, the "kind" string is built from the name, with ":FILE" appended when takesPng is set, so the output stays "bitmap:FILE" and the same class names and parameters as before.

On the studio side, the chooser list gets "none" first. The error message now builds its names from the table. For a kind that takes a PNG, setThicknessMap builds kind plus ":" plus the checked path. Tests should pin down that describe's thicknessMaps array is unchanged, that an unknown kind still gives a 400 listing "none" followed by every kind, and that a map of an unknown class reports "other".